Saving a recording with its SHA-256 fingerprint should cost little more than the kernel's plain copy. Today the copier hashes each block right after the kernel copies it, so hashing and copying take turns. The fingerprint should be taken alongside the copy instead. The saver's per-block hook existed mainly so tests could watch the bytes go by, and it should go. The saver tests must still prove that the fingerprint covers every byte on disk.

Right now CopyToNewFile takes an onBlock callback. After each kernel copy it reads the block back with ReadAllAt and hands it on. RecordingSaver exposes this as onBlock, and the saver test uses it to collect every block and compare the result with the saved file. The FingerprintTaker comment says the in-line approach was chosen on purpose. I want to revisit that and start one hashing thread per copy instead. The thread preads the source from the start to EOF in blocks small enough to stay cached, and it feeds the taker while the kernel copies. It must be stopped and waited for on every way out, including throws, before the fd it reads is closed. Because of that, onBlock has no reason left to exist. CopyToNewFile takes the fingerprint directly, and onBlock leaves the saver. The benchmark's labels should be updated so it compares the plain kernel copy against the copy with a fingerprint taken beside it.

In this test file, the "seen" buffer and its onBlock hook go away. I assert instead that the result carries a fingerprint, relying on takeFingerprint being true by default. Its sha256 must equal Sha256Hex of the bytes read back from the saved file. That pins down that audio and trailer are both hashed, in order, exactly as they are on disk. The test therefore needs the Sha256 header.